If a run is killed while it creates a database on the PostgreSQL server, for example during demo setup or a copy into a new target, it leaves behind a database that already has tables but is not complete. The next run then refuses it as already existing, and someone has to drop it by hand. A creation that was interrupted should not block later runs: the next run should be able to reuse that database. A finished database, or one that someone else filled, must still be refused. A database should only count as present once its creation has completed.

Today `oeffnen` with `anlegen` first tries to open the database under the derived name and treats `DateiNichtGefunden` as "absent". If it finds one, any table in it leads to `DateiVorhanden`. An empty one is taken over and recorded in `uebernommen()`. If there is none, it runs `CREATE DATABASE` through `Wartung`, removes the name from `uebernommen()` and returns a new `PgVerbindung`. Nothing records whether a database is still being filled. A run killed after the tables exist therefore leaves something that every later run rejects with `DateiVorhanden`.

There is a second gap. A killed client does not necessarily stop its `CREATE DATABASE` on the server. That statement can complete after my run has already decided the name is free. My own `CREATE DATABASE` then fails with 42P04 or with a unique violation in the catalog, and today that error is simply thrown.

I need a mark that says "creation not complete", readable from any connection and not itself a table. A marker table would make the database non-empty and turn up in `tabellen()`, so it would fight the existing emptiness check. A comment on the database fits better: `COMMENT ON DATABASE` is set by the owner and read through `shobj_description` on `pg_database`. The mark is only written when a process has switched creation-as-a-whole on. So I keep that as a global switch, `anlagenAlsGanzes`, which the demo tool and the GUI enable at startup. Other callers keep today's behaviour.

With the switch on, a fresh database gets the mark right after `CREATE DATABASE`. An empty existing one that is being taken over also gets it, but that attempt may fail when the administrator owns the database, and I swallow that failure. On opening, a database with tables and the mark is emptied with `DROP TABLE … CASCADE` inside one transaction and then treated like an empty one. A database with tables and no mark is still refused. `anlageAbschliessen` clears the mark, and only when it is present. `anlageUnvollstaendig` reports the mark and answers false for a database that does not exist.

For the race, I turn the creation into a loop. If `CREATE DATABASE` fails with `DateiVorhanden` or `DoppelterSchluessel` on the first attempt, I go round once more and look at the database the other run produced, as if it had already been there. A second such failure is thrown, so this cannot loop forever.

Callers have to finish creations explicitly. The declarations go into the postgres header, and probably a general front in Datenbank.h dispatches to them. The copy tool calls `anlageAbschliessen` for each target it created, and if that fails it resets everything with a message. The demo tool calls it for what it created after filling. The GUI creates without finishing, fills, drops both databases on failure, and finishes only at the end. That `xovdb::anlegen` overload with the extra flag and `xovdb::anlageAbschliessen` still need a check.

Tests should pin down the following:
- A marked database with tables is emptied and taken over.
- An unmarked database with tables still raises `DateiVorhanden`.
- A finished database carries no mark afterwards.
- With the switch off, no comment is written at all.
- A name that gets taken between the lookup and the `CREATE` is retried exactly once.
- `anlageUnvollstaendig` returns false for a missing database.